The streamed join of two JPEGs only accepts a second source that lies on the canvas as it is. When the second source has a rotation, a scale other than 1024, or a mirror, the join falls back to decoding both pictures whole. That costs memory and time, even though such a copy could be made as the picture decodes. A transformed second source should stream as well. Its rows must come out exactly as the whole-picture preparation makes them, with the same runs of sampled pixels.

Today PrepareSourceCopy builds the prepared copy from a whole Dib. CopyResampler reads through a SourceReader, writes into a destination Dib, and fills one row at a time. The streamed join only holds a ring of recently decoded rows, so it cannot use that path. I want a header-level class that wraps the resampler's plan behind a pimpl. The resampler becomes a template over its reader: a SourceReader over a whole picture, or a RingReader that finds stored row y in slot (height - 1 - y) mod slots. That way the sampling code stays shared and the rows match bit for bit, instead of living in a second implementation that could drift. The class also has to report which source rows a span of copy rows reads, so the join knows how much to decode ahead and how many slots the ring needs. Along a row the position moves linearly, so its extremes are at the two ends. A bilinear sample also reads the row above its own. Lower copy rows must read lower source rows, so a source turned past a right angle is refused, as is an empty or oversized copy; Ok() reports that.

StreamedJoin::Open then takes the second source's SourceSettings and builds the maker when the settings are not the identity. It swaps the second source's width and height for the copy's size. A test should fill a ring only as far as RowsRead says. It should compare every row and run against PrepareSourceCopy across rotations, scales, mirroring and corner cutting, including 89.9 degrees, and check that 120 degrees is refused. A row left out of RowsRead would then read stale ring data and fail.